Checking whether text needs escaping before it is shown in the terminal goes byte by byte through the whole string, even though most output is plain printable ASCII that never needs escaping. Long ordinary lines should be checked faster. The result must not change: a control byte, DEL, a stray high byte or an escape-worthy code point has to be found wherever it sits in a long line.

Today needsEscape walks the text one byte at a time. Below 0x80 it reports an escape for anything under 0x20 other than tab and newline, and for 0x7F. Higher bytes go through the UTF-8 handling. That per-byte branching is paid on every printable character, which is most of what passes through. I want a helper that skips the printable range 0x20 to 0x7E eight bytes at a time. It loads a word with memcpy, so alignment and aliasing don't matter. It uses the usual SWAR tricks to flag any byte under 0x20 or equal to 0x7F, and the word's own high bits catch bytes of 0x80 and up. If anything is flagged, it stops and leaves that word to the existing byte loop. A borrow can only flag extra bytes after a real hit, so a false alarm just means falling back to the slow path, and the outcome does not depend on byte order.

Tab and newline also stop the fast path. That is fine: the byte loop accepts them, and the next skip resumes after them. So I call the skip both at the start and after each step of the loop instead of plain i < size iteration. A tail shorter than eight bytes is always checked byte by byte. The test should put each kind of special byte at every offset inside a 24-byte run, so it lands in every word lane and in the tail. The cases are NUL, 0x1F, DEL, a lone 0x9B, C1 U+0085, tab, é and the edge characters space and tilde.